On a machine with no Secret Service running, for example a headless box or a session without gnome-keyring, signing in looks like it worked. But the session cannot be stored, so the next start silently forgets it. Sign-in should fail instead, with a message that says what is missing and how to start a keyring without a desktop session.

Separately, when the machine is offline, the periodic session check retries the failing refresh on every tick and logs a warning each time. It should wait longer between attempts, capped at five minutes. It should log once when refreshes start failing and once when they work again.

Today `adoptSession` sets `m_sessionJson`, calls `persist(sessionJson)` and ignores its boolean result. So when the credential store cannot keep anything, the client still holds the session in memory and announces it. For a token refresh or a restore that is the right fallback, because the user already has a session and dropping it mid-run would be worse. For a fresh sign-in it is misleading. The user is told they are signed in, and the next launch shows them signed out with no explanation.

I will split the work into `useSession`, which takes the session into memory and announces it, and two callers. `adoptSession` persists and then uses the session regardless of the result, which keeps the current behaviour for refreshes. `adoptKeptSession` persists first and returns false without touching state if that fails. The password sign-in path probably goes through `adoptKeptSession` and reports `CredentialStore::unavailableMessage` as its error. I will add that text to `CredentialStore`, explaining gnome-keyring-daemon, `--unlock` and dbus-run-session, so sign-in can surface it. Sign-up with a session and the PKCE exchange are also new sign-ins and probably want the same path; they still need a look. On refusal there must be no `authStateChanged` and no persisted session.

For the refresh storm, `onTick` runs every `kTickInterval`. When the session is inside `m_expiryMargin + kEarlyRefresh`, it calls `refreshSession()` unconditionally. Offline, that means one request and one `qCWarning` per tick for as long as the network is down. I will add `m_retryDelay` and a `QDeadlineTimer m_retryAfter`. `backOff()` sets the delay to 20 s on the first failure, then doubles it up to 5 minutes, arms the timer, and returns whether this was the first failure in a row. The warning is printed only when it returns true. That applies to both the retryable-failure branch and the refused branch.

`onTick` skips while the delay is non-zero and the deadline has not passed. Explicit `refreshSession()` calls, such as the ones made before an expired request, deliberately ignore the back-off. A user action should still try the network. `useSession` resets the delay to zero, so any adopted session, refreshed or newly signed in, clears it. Before adopting a refreshed session, if the delay was non-zero, I log "session refresh works again" once.

To test this without waiting real minutes, I need `setRefreshInterval` to shrink the timer and `refreshRetryDelay()` to observe the state. Tests also need a credential store that always fails. An `UnavailableCredentialStore` in the test support folder serves both this test and the account harness, which gains a `noSecretService` mode. That mode builds a `SupabaseClient` over the failing store.

The sign-in test should pin down several things: the error equals `unavailableMessage` and mentions `gnome-keyring-daemon --unlock`, there is no current session, no auth-state signal fired, and nothing is persisted. The back-off test gives tokens a 5-second lifetime so every check wants a refresh, and scripts six 503s for `/auth/v1/token`. It sets a 5 ms interval and waits for the delay to reach 20 s. It then checks that, after further idle ticks, only one refresh was attempted. Explicit refreshes should then step the delay through 40, 80, 160, 300 and 300 seconds, with exactly six token requests beyond sign-in. A final successful refresh should bring the delay back to zero. Captured log messages should contain the failure line and the recovery line exactly once each.